Version strings from Windows executables come out in the user's language, but only the language part of the locale is used today. A user on en_GB, de_AT or fr_CA gets the US, German or French text, not their own region's, and a pt_PT user gets Brazilian Portuguese. The LANGUAGE preference list that gettext users set is also ignored. The wanted outcome is that the user's region is honoured when the executable has it. When it does not, the same language in another region should win over US English. "C" and "POSIX" locales should still give US English.

Today `userLanguage` takes the first of LC_ALL, LC_MESSAGES and LANG that the loop settles on. It cuts that locale at the first of "_", "." or "@", and looks the bare language code up in `kLanguages`. Each entry maps a code to its primary language with one default sublanguage. Anything unmatched, including "C" and "POSIX", falls through to `kUsEnglish`. The result is computed once in a static and cached, and I keep that.

Two things go wrong. Cutting at "_" throws the region away, so en_GB, en_AU, de_CH, fr_BE and the rest all collapse to the one id the table holds for their language. That id is not always the best default either. "pt" maps to 0x0416, which is Brazilian Portuguese, so a Portuguese user in Portugal gets the Brazilian strings. The other problem is that LANGUAGE, the colon-separated preference list that gettext honours, is never read.

I don't want to derive sublanguage ids arithmetically from region codes, because they follow no rule. So I turn the table into `kLocales`, which holds both bare languages and language_REGION pairs. Bare "pt" becomes 0x0816 and "pt_BR" keeps 0x0416. The zh, de, en, es, fr, it, nl and sv variants get their own ids, along with nn and sr. A small `lookup` lambda returns an optional. I strip the locale only at "." and "@", try the full language_REGION name first, then the language before "_", then US English. That gives "unknown region takes its language's default" without listing every region.

For LANGUAGE I follow gettext: it counts only when the locale from LC_ALL, LC_MESSAGES or LANG is not "C". So I check for an empty locale, "C", anything starting with "C." (which catches C.UTF-8) and "POSIX" first, and return US English for all of them. Only after that do I look at LANGUAGE, and only when it is set and non-empty. I take its first colon-separated entry and run it through the same stripping and lookup. One thing this leaves open: if that first entry is unknown, I fall straight back to US English. I don't try the later entries or the LC_* locale. That is a coarser rule than gettext's, but it is predictable. Entries like "sr@latin" or "de_AT.UTF-8" reduce cleanly to names the table can match.

The id this function returns is only half of the behaviour. The resource selection elsewhere has to prefer an exact language id and then fall back to the same primary language in any region before it falls back to US English. I need to check that code still does that, and adjust it if it only matches exact ids. I also tidy two things here: the include order puts sys/stat.h before sys/syscall.h, and the long openat2 call gets wrapped. Neither changes behaviour.

Tests should build a PE with English (0x0409), German (0x0407) and Austrian German (0x0c07) descriptions. Asking for 0x0c07 must give the Austrian text. Asking for 0x0807, Swiss German, which the image lacks, must give the plain German text and not English. On the environment side, I want cases for de_AT.UTF-8 giving 0x0c07, de_XX giving 0x0407, pt giving 0x0816 and pt_BR giving 0x0416. LANGUAGE should override LANG, and an empty LANGUAGE or a C.UTF-8 locale should ignore it. The cached static makes environment tests awkward inside one process, so those may need separate processes or a test-only seam.